Checking a long record is slower than it needs to be. Each line's link text is copied and kept, and the last game line is copied too, only to be hashed later. Checking should avoid that work while giving exactly the same verdicts and the same head.

Today RecordCheck keeps previous_ as the QByteArray from RecordLine::linkText() for every line, and it copies each game line into lastGame_. The next line's linksTo() then hashes that text through Sha256::matches(data, digits), and head() runs RecordLine::head() on the stored line. So every line is copied and later hashed. I want to hash each line once when it is read, keep only the digest, and compare the next line's link against that digest. That needs a linksTo overload and a Sha256::matches overload that take a digest. head() can then be the hex of the digest's first HeadDigits / 2 bytes, on the understanding that the head is the start of that digest.

To avoid the copy, a game line with no upper-case A–F is probably already in the form linkText() would give, so I can hash trimmed(line) directly. Any other game line, and every non-game line, still goes through linkText(). The cases to watch are upper-case hex, surrounding whitespace, the header line, and finish() resetting lastGame_ when it drops an unended old-version game. Tests should show that the digest equals Sha256::of(linkText()) for each of these cases, and that links and head() come out as before.